The loudness meter's loudness range (LRA) currently comes only from libebur128's histogram: one short-term reading per second, quantised to a 0.1 LU grid. For a short file this rests on very few readings, so it can differ noticeably from what a display meter shows. When loudness is measured with --measure, LRA should follow EBU Tech 3342 on every short-term reading at 100 ms steps, gated exactly. Renders should keep the current constant-memory behaviour.

Today LoudnessMeter takes a channel count, a sample rate and a TruePeak mode. It keeps `blockEnergies` for the gating blocks at or above the absolute gate, and it leaves loudness range to libebur128's histogram path, which samples short-term loudness once a second. That suits a render's report and tags because memory stays constant. For --measure on a short file, one reading a second on a 0.1 LU grid is too coarse. Tech 3342 as a display applies it uses the readings at 100 ms steps. So I am adding a `Range` choice beside `TruePeak`, defaulting to `histogram` so existing callers are unchanged, plus a `rangeMode` member and a `shortTermReadings` vector that holds the LUFS of each reading above the absolute gate. This grows at about the same rate as `blockEnergies`, which is acceptable for a measure run.

A 100 ms cadence already exists through `framesIn100ms`/`nextBlockEnd`, so the reading can probably be taken at the same step. The range computation then has to apply the -70 absolute gate and the relative gate to these readings and take the 10th to 95th percentiles itself, probably with interpolation. I still need to check what it should return when no reading passes the gates or the file is shorter than 3 s, and where the --measure caller constructs the meter. Tests should pin the default path to the same result as before and check that everyReading matches the histogram path to within its grid on long material. They should also check that a short steady tone gives 0 LU and a short two-level signal gives the expected range.